The driver's "focus" command got stricter when the lost/gained forms were added. Any extra word that isn't "lost" or "gained" now gets a usage error. Before, any focus query reported who holds the keyboard. Existing scripts that pass extra words break. Anything other than lost/gained should keep answering with the focus owner, as it always did.

Right now `Driver::run` handles "focus" in three cases. With a single word it returns "TxtGiocatore" or "Form" depending on `w.box_has_focus`. With exactly two words where the second is "lost" or "gained", it calls `deliver_focus` and then `after_event("ok")`. Everything else falls through to "error: uso: focus [lost|gained]". That last branch is the regression. A caller that sends "focus" plus some other word, or more than two words, used to get the focus owner and now gets an error string.

The fix is to let the query be the fallback. The lost/gained check runs first, and anything that doesn't match returns the focus owner. This is simpler than adding more special cases, and it keeps the new events working. One edge case: "focus lost extra" has three words, so it becomes a query, not an event. Tests should cover the plain query, the lost and gained events, and an unknown argument returning the owner instead of the error.